In the user editor, every click on a group's membership row rebuilds the whole group list. When there are very many groups (the comment speaks of 120,000), each click is slow, and the list jumps back to the top, so the administrator loses the place they scrolled to. A click should only bring the "yes" marks in line with the user's memberships while the list still shows the registry's current groups. The list should keep its scroll position and end with the same rows a fresh fill would show. Any selection should be cleared, as a refill clears it.

Today update_user_group_clist freezes the list, clears it, forgets its name index, and appends one row per group from groups_list that passes listed(kind, gid). Each row carries a mark, the name and the gid. It runs after every membership click, so with a large registry each click costs a full rebuild. Clearing also resets the vertical adjustment, so the view jumps away from where the administrator was working.

The fix is to check whether the rows already on screen are exactly the rows a refill would produce. If they are, only the mark column is touched. Proving that cheaply is the hard part. I will store each group's registry place plus one as row data, so 0 means "none". On the list object I will keep the places epoch (plus one), the place count, and the group kind (plus one) from the last fill. The registry seems to offer places_epoch, place_count and at_place, and those look like they give a stable per-group identity. I still need to confirm that the epoch moves whenever places are reshuffled. A matching epoch alone is not enough, because a rename or a gid change keeps the place but changes the text. So the walk also compares each row's name and gid cells with the group, and it fails on any mismatch, on rows left over, or on rows missing. On failure nothing has been modified and the full refill runs. That keeps the promise that the result always equals a fresh fill.

I considered two other ways. Calling gtk_clist_set_text per row walks the list to find the row, which makes the work quadratic, so I will call the class's set_cell_contents with the row pointer instead. On the fill path, gtk_clist_set_row_data would also walk the list, so I will write to the data field of row_list_end right after the append. I also considered saving and restoring the adjustment value around a refill. That still pays the full rebuild and may flicker, so I prefer the in-place update.

Changes are collected first and applied only after the whole walk succeeds, so a late mismatch never leaves marks half-updated. The gid text is formatted with to_chars into a small buffer so no std::string is built per row. Cells that are not text compare as a mismatch. Because the refill path clears the list, it also drops the selection. The fast path must match that, so it calls drop_clist_selection inside the freeze. The refill path now iterates over places rather than the range loop, skipping empty places. That way the row order and the place data agree between the two paths, and remember_group_rows records the state at the end of the fill.

Edge cases. A group with no name shows an empty string and is never marked. A change of group type changes the kind, which forces a refill. Adding or taking a group probably shifts the count or the epoch, and even if it does not, the row walk catches the difference. Renaming or re-iding a group keeps its place, but the text check catches that.

Tests should check, for each registry change between two clicks (none, a group added, a group taken, a rename, a change to a system id), that the rows equal a fresh fill into a new clist and that nothing is selected afterwards. A second test should use a couple of thousand groups: scroll to mid-list, click a row, and check that the row shows "yes" while the adjustment value is unchanged.